When the progress callback of a run calls back into the scene optimiser, things go badly. That covers a nested Optimize, a settings change, a scene swap, or a GetScene form other than the source. The result is a deadlock, a crash in the heap of an object being reduced, or a double release. Such calls should be refused without effect, and the run should end as if they never happened. Progress calls stay allowed.

Today Optimize and ComputeMultiresolutionScene run with no notion of being in progress. While either one is working, the progress callback can call back into the optimiser. It can start another Optimize on the same objects, release or rebuild m_pMultiresScene, swap or delete m_pScene, or ask GetScene for the multiresolution or reset forms. Any of these changes the objects under the running loop. I will add an m_bRunning flag and set it through a small RAII guard, so an early return or exception still clears it. Both entry points check the flag before gathering any objects and then hold the guard. A nested Optimize returns 0. A nested multires build returns null, and the check comes before the m_pMultiresScene shortcut.

The other mutators need the same check: SetScene, DetachScene, DeleteScene, CleanMultiresolutionScene, ModifyScene, and GetScene for every form except plain GETSCENE_SOURCE. SetOptimizeMode probably needs it too, and I still have to check where it lives. The header comment should state the rule. A test should meddle from the callback and expect every such call to be refused. It should also show that the count removed and the final object match a run with no interference.